When the program gets Ctrl+C, a kill or the end of the session, it should close the way Exit does. The settings should be written, the boards released in order and the exit code should be 0. A settings file that refuses the write must not keep the window open, and the failure should still be reported.

Today FormClose calls SaveSettings. If that throws, it shows the exception through Application->ShowException and returns false, so the window stays open with nothing unloaded. That is right for Exit, where a user can answer the box and try again. After a termination signal nobody may be there to answer a box, and a refusal would leave the process hanging. So I add a SignalClose flag, set by a new CloseOnSignal. CloseOnSignal schedules close() through a zero-delay QTimer::singleShot instead of calling it directly, so the close probably waits until a running operation returns. While SignalClose is set, FormClose routes the error sink to qCWarning on LogSettings and continues on to ReleaseWorkingObjects and returns true. A small RAII holder puts the previous sink back on every path, which needs a GetErrorSink on TApplication.

main installs the signal handler before the window is built. The handler closes visible modal dialogs first, then calls CloseOnSignal. The test runner's child must reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. The test should cover each signal while idle, a signal during a burn where the flash must still hold the image, read-only settings where the log gets the "Unable to write to" message, and a signal with the open dialog up. Every case should exit with 0 and not be killed.